In the single view "播放", a double click that should go full screen only maximizes the window. Toggling the frameless flag on the shown dialog can also hide it, which ends its exec() and closes the view. The view should go truly full screen, with no frame, over the whole screen. A second double click should bring it back to its earlier size and place. The view should also open its camera's sound without playing it, since only the image test is meant to be heard.

Today mouseDoubleClickEvent flips m_fullScreen, sets Qt::FramelessWindowHint and calls showMaximized(), then clears the flag and calls showNormal() on the way back. Changing the flags of a shown window hides it, and a hidden modal dialog leaves exec(), so the view can close itself. Maximized is also not full screen, and the old position is never remembered. So I will use the window state instead: keep the geometry in a new m_normalGeometry, call showFullScreen(), and also set the geometry to screen()'s geometry, because a display with no window manager probably does not apply the state. On return I call showNormal() and then restore m_normalGeometry. I need to handle a null screen(), and remember that the saved rect is only filled on the way in.

Sound: m_owner.withSound becomes withAudio, which probably means the audio is opened but kept muted. That field on StreamOwner still needs a look. The title string moves to the string tables, and the header comment must describe both points.

A test should double-click twice and check that the dialog is still open, that it covers the screen while full screen, and that it gets back its earlier geometry.